The text chunk size for data file I/O is a hard-coded 1 MiB. It should follow the shared read chunk size so the two cannot drift apart. The comment on SaveDataFile also reads as if the direct, page-cache-bypassing write always happens, which misleads readers.

kTextChunkBytes is fixed at 1 << 20 in this file, while the detail namespace probably already defines a read chunk size, kReadChunkBytes, used by the readers. Two independent constants for what is meant to be the same granularity will drift the moment someone tunes one. Binding kTextChunkBytes to detail::kReadChunkBytes keeps a single source of truth. I keep the local name so the call sites that use it stay unchanged. I still need to check that kReadChunkBytes is a std::size_t-compatible constexpr visible through the detail header already included, and whether any logic assumes exactly 1 MiB, for example against kMaxTextLength or kPrefaultMinBytes.

The comment above SaveDataFile claims blocks skip the page cache wherever the filesystem allows it. In practice that depends on the SavePath argument, so I am rewording it to make the bypass conditional on kDirectWhenPossible while keeping the point that the bytes match. A test should pin that large texts spanning several chunks round-trip unchanged.